The feature modules need colour-matching profile and device-option services, and today there is nowhere declared to get them. Meanwhile this header still declares a generic judge-hook value provider and an empty feature-module table. Those belong to an earlier arrangement, and they no longer match how the modules are being brought in. The header should declare what the modules actually call, each with a documented minimal behaviour, so they can link and run consistently until the real implementations land.

This header groups the declarations of pending pieces, and each carries a comment giving the least its contract promises. Two of those entries no longer fit. RulJudgeHookValue answers 0 for every judge-hook item in 1260–1419 and is reached through CoreHooks. RulGetFeatureModules returns an empty table (count 0) until the ten modules exist. The modules now seem to need narrower, colour-matching-specific services instead. Those are a judge hook for profile buttons, restoring and clearing the saved colour-matching choice for a page, and a device-options fetch that takes a caller state. So I'm replacing both old declarations with a block pointing at pending/module_services.cpp. Its comment spells out the minimal behaviour: no profile button is enabled, the saved choice is neither restored nor cleared, and the fetch answers 0.

Removing the old names means every caller has to move. That probably includes CoreHooks wiring for RulJudgeHookValue and whoever iterates RulGetFeatureModules, and I still need to check both. The old .cpp files in pending need deleting or updating so nothing defines symbols that are no longer declared. module_services.cpp has to provide exactly these four signatures. The page and state parameters are opaque void pointers, so the implementations shouldn't dereference them. A test should confirm that RulCmmJudgeHook returns 0 for any id, that restore and clear leave the context and page unchanged, and that PerFetchDeviceOptionsWithState returns 0 even when the state is null.